The faxstat status table and its error messages print ticket texts exactly as they appear in the ticket files. That covers job names, destinations, reasons, fax times and the configured work directory. Any of these can hold arbitrary bytes, including newlines, carriage returns, escape sequences and DEL. One of those bytes can split a job across several lines or send control sequences to the user's terminal. The table should show such text escaped, the same way the journal shows it, so each job stays on one line. The JSON output should keep carrying the values unchanged.

Right now printTable builds each row straight from the JobRow fields. r.name, r.destination, r.reason and r.faxTime go in raw, and so does the state line from stateLine(r). The no-workdir path in main also writes each problem string and the workdir path raw to stderr. A ticket file named with an embedded newline, or one whose Reason holds an ESC sequence, reaches the terminal byte for byte. That breaks the one-row-per-job layout and lets the ticket's author drive the terminal.

The journal already has an escaping form, in common/journal_text.h, so I'll reuse journalText rather than write a second escaper. Output then matches what operators already see in the journal, for example \x1b, \n and \x7f. I escape only the text cells: name, destination, stateLine, faxTime and reason. kind and the numeric cells are ours and stay as they are. faxFileCell probably needs its own check to be sure it escapes file names too. In main I escape the problems and the workdir. The literal "is configured" fallback and "-" placeholders stay untouched. Column widths are computed from the cells after escaping, so alignment follows the escaped text. The JSON path must not use this at all, because consumers need the real values.

A test should write tickets whose names contain an ESC/BEL sequence and a newline, with CR, ESC and DEL in FaxNumber and Reason. It should then assert that the table has no control bytes other than line ends, has exactly one line per job plus the header, and contains the escaped forms. It should also check that the --json output decodes back to the original strings. faxjob show should get the same treatment.